The container magic numbers are defined more than once. This header defines the generation-5, voltage-logger and generation-3 magics as bare uint32_t constants, and the generation-3 header separately defines the same generation-3 values under other names. Two copies of one value can drift apart. The magics should have one shared definition that every reader uses. This header's block types, open-block field offsets and tag types are loose integer constants; they should be grouped so that each set reads and types as a single kind.

Right now this header defines kGen5Magic, kVoltageLoggerMagic, kGen3MagicA and kGen3MagicB as plain uint32_t literals. The generation-3 reader's header holds its own kGen3ShortMagic and kGen3LongMagic with the same two values, 0x17FA95B3 and 0x13FA95B7. A typo in either copy would make the two readers disagree about what counts as a generation-3 container. I'm moving the magics into a shared store/container_magic.h that both sides include, under a ContainerMagic type. The generation-3 header drops its copies and takes them from there.

The dispatch here refers to the generation-3 magics as A and B. Renaming every call site isn't worth it, so I keep kGen3MagicA and kGen3MagicB as aliases of kGen3ShortMagic and kGen3LongMagic. kGen5Magic and kVoltageLoggerMagic are no longer defined here, so they probably now come from the shared header under the same names. I still need to check that. While I'm in this file, I'm grouping the loose constants into unscoped enums: BlockType for the open and close-info type bytes, OpenBlockField for the offsets 9 through 35, and TagType for 5 and 7. The values don't change. Because the enums are unscoped, existing uses such as comparing a byte against kBlockOpen or indexing with kObTime should still compile through implicit conversion. Scoped enums would have forced casts at every read site. The generation-3 header gets the same treatment for its header field offsets.

Things to check: every comparison of a read 32-bit word against a magic still works with ContainerMagic, and no code takes the address of one of the former constexpr values. A test should confirm that files starting with each magic are still recognised the same way, that both generation-3 aliases equal the shared values, and that is_open_block_unit accepts an open-block unit as before.